After the command-line update runs the PD/MCU firmware update on each port, the PD I2C buses are left open, unlike the dialog, which closes them when it goes away. The command-line path should close every port's bus once the update finishes, pass or fail.

Today `OnBnClickedButtonPdStart` runs one thread per port and returns a `PDPortOutcome` for each. `Update` then prints the results. Nothing on that path calls `nClosePDI2CBus`. In the GUI, closing happens when the dialog is torn down, and the CLI never goes through that. I could close the bus inside `OnBnClickedButtonPdStart` or at the end of each thread. That would change when the dialog closes its buses, so I would rather add a separate public method on `CPDUpdateDlg` that takes the outcomes and closes each port's bus through `CPowerDelivery` on `m_Station`. `Update` calls it right after the start call.

Every outcome's drive gets closed whether the port passed or failed. A close failure is only logged with the port index and does not change the exit result. The emulator's `show` now prints the PD tunnel state through `StateText`, which probably helps with checking bus state after a run. A test should pin down that after `Update`, each listed drive's bus has been closed exactly once, including on failed ports.